The registry tests have two gaps. The helper that captures a RegistryError only checks its description, so a wrong error number or source would go unnoticed. Separately, one test bundles environment expansion of expandable strings with machine-name handling and remote reads. Error checks should also pin number 26001 and source "QuorvelConfig.cRegistry", and the two behaviours should be split into separate, clearly named tests.

The fixture's helper runs a callable, catches RegistryError and returns e.Description(), and it adds a failure if nothing is thrown. That means a RegistryError raised with the wrong Number() or Source() still passes every test that uses the helper. Callers probably depend on all three fields, the way they would with a COM-style error. The cheapest fix is to assert inside the helper that Number() is 26001 and Source() is "QuorvelConfig.cRegistry". Every existing error test then checks them for free, and no call site changes. Adding the checks per test would repeat them, and some tests would probably miss them.

The test ExpandableStringsExpandTheEnvironmentAndRemoteReadsGiveTheDefault checks two things at once: %VAR% expansion and SetMachine/remote reads. If the expansion part fails, the machine part still runs, but it is reported under the same failing test. I am splitting it. ExpandableStringsExpandTheEnvironment keeps the setenv/unsetenv of QVS_REG_TEST. It still covers an unset variable and a lone trailing "%", both of which stay as literal text. MachineNamesAndRemoteReadsGiveTheDefault starts from a fresh cRegistry and carries on from SetMachine("PC1"), which Machine() reports as "\\\\PC1". The fresh object also keeps the machine setting separate from the environment test.